When a file has changed both on disk and on the medium, the conflict question only asks which copy to keep. It says nothing about the two copies, so the user has to guess which one is newer or larger. The question should also give, for each side, the modification time and the size, with the size written using thousands separators. That lets the user decide without opening a file manager. Separately, a record on the medium whose path this system cannot create should be reported and left on the medium. Today that covers a name over 255 bytes or a path over 4096 bytes. Such a record should not leave stray folders behind or block the other files in the project.

Right now the sync tests and the window and safety tests all expect the conflict question to equal conflictQuestion(path) exactly. So the question carries only the file path and the choice, and nothing about either copy. I want to append two lines after the existing text. The first is "On disk: " with the local date and time of the disk file and its size in bytes. The second is "On the medium: " with the same two facts for the archived record. The lines are joined with "\r\n", the separator the terminal test already uses.

I'm keeping conflictQuestion as the stem and adding the detail after it, rather than giving conflictQuestion more parameters. Callers and tests that only care that a conflict was asked can then check starts_with(conflictQuestion(path)). Only one test needs to pin the full text. That is TwoMachinesCarryAProjectBackAndForth, where Ann's edit clashes with Bob's. I'm making Ann's content "ann 3" followed by 1234567 dots, which is 1,234,572 bytes. That checks the grouping separators and also shows that the disk size is the real file size, not a truncated count. The medium side is "bob 3", 5 bytes, which checks the small case without separators. The times are rendered with dateTimeToText(localDateTime(...)) on the times the test set. Disk is Newer plus two days and the medium is Newer plus one day, so the expected string comes from the same formatting helpers and doesn't depend on the time zone. The .old copy has to hold the long content, so its check now compares against ann3.

The outcome table test in EveryOutcomeOfARecordAndItsFile loops over many rows. Each row has its own sizes and times, so there I only check the prefix. The command-line test checks the prefix followed by "\r\nOn disk: ". The window dialog test also checks that "On the medium: " appears somewhere in the question.

The second need is records whose relative path is too long to create here. A name component of 256 bytes is over a 255-byte limit. A path built from 200-byte folder names until it passes 4096 characters is over a 4096-byte limit. Such a record should produce pathTooLongMessage for the would-be local path and count as uncarried. Nothing of it should be created. The check has to happen before any parent folders are made, which is the easy thing to get wrong: creating the parent directories first would leave a half-made tree behind. The failed records must not stop the project either. A sibling c.txt should still be added, so addedToProjects is 1 and the run ends Synchronized.

The new test, UncreatablePathsStayOnTheMedium, turns on includeSubfolders and archives three records. It expects exactly two messages in order, the long-name one and then the deep one. It expects uncarriedFiles of 2. It expects that Bob's folder holds exactly one entry, c.txt. And it expects the archive bytes to be unchanged, because nothing was read back from Bob's side that would alter those records.

Where the length check goes still needs a look. It is probably beside the existing uncarriable-name check that WindowsArchiveTravelsThroughALinuxWorkDirectory exercises. The limits should probably be measured in bytes on the local path. The message helper likely lives in the sync messages alongside uncarriableNameMessage.